Screen readers get little from the single-line box once its text is long. The box reports no character positions and cannot tell which character is at a point, so a reader cannot highlight or hit-test text. Character, word and sentence look-ups around the caret should answer the same as they do in a short text, without working through the whole of a text that may run to megabytes. Separately, input-method events that replace text around the caret leave the caret or the committed text in the wrong place. Both need fixing.

Today the accessible text interface of LineBox answers characterRect with an empty rect and offsetAtPoint with -1. It also inherits the toolkit's textBeforeOffset, textAfterOffset and textAtOffset, which read their text through text() and characterCount(). For a word or character boundary, that means the whole text is handed to the toolkit's boundary search. With hundreds of thousands of characters, this happens every time the reader follows the caret. The box only lays out a slice near what is visible, so the whole text is never laid out, and nothing can be asked of it.

For the look-ups, I want to search only a window round the offset, kAccessibleWindow (4096) characters either side. I still want the toolkit's own boundary rules, so that a long text answers exactly as a short one. Rather than rewrite them, I'll wrap the window's substring in a small QAccessibleTextInterface whose text() and characterCount() read only that substring. I call the matching look-up on it with the offset moved into the window, then add the window's start back to any start and end offset that are not negative. The offset -2, which means the caret, has to be resolved before shifting. Line and whole-text boundaries still have to see the full text, so for them the window is the whole text. A single-line box has one line anyway.

For geometry, LineBox gets cursorPositionAt, which reuses PositionAt with the point's x. It also gets characterRect, which returns an empty rect for an invalid position. Otherwise it calls ScrollToCaret and builds the same slice the box paints, from m_sliceStart, using SliceEndFor over the visible width plus m_scroll. If the character is outside that slice, it returns empty, as the header comment promises for text not in view. The rect spans slice.X(position) to slice.X(position + 1), taking min and abs so right-to-left runs still give a positive width, and is shifted by m_scroll. A character that takes no room gives an empty rect. The accessible side maps the rect to global coordinates and maps incoming points back from global.

Building characterRect on the slice made me look again at ScrollToCaret. When the slice start is moved up to the left edge, xToCursor is called with CursorBetweenCharacters. That rounds to the nearer boundary, so a character only partly scrolled past the edge can drop out of the slice. CursorOnCharacter returns the character under m_scroll itself, which keeps that partly visible character in the slice. I'll switch to it.

In inputMethodEvent, the commit string is inserted wherever the cursor ends up after Replace, not at the start of the replacement range. A bare nonzero replacementStart with nothing removed also moves the caret for good. Instead, I'll compute the replacement start once. I'll also compute where the caret ends if nothing is committed: its old place, less whatever was removed before it, which is only possible when replacementStart is zero or negative. With a commit, the caret goes to the start and the commit is inserted there. Without one, the caret takes the computed place, clamped to the text.

Tests should pin down two things. First, in a short text, characterRect(1) is non-empty and offsetAtPoint just inside it returns 1. Second, a 1.2-million-character text built from a repeated word gives the same textAtOffset and textBeforeOffset results, shifted, as a three-word text for character and word boundaries. I'd also like a test that the caret still blinks in a long text, since ScrollToCaret now runs on more paths.